The crash-survival test in the object registry suite builds each object's name ("o" followed by the index) in two separate places: in the forked writer that registers objects, and in the parent that checks them after the kill. The two must always agree. I want that naming defined once, so a later edit to one side can't make the test falsely report stored objects as lost.

In ObjectsWhoseCallReturnedSurviveAKilledProcess, the forked child loops forever. For each index it creates a ZEL_AdminToolObject under "Root/Crash", sets its name from ZELString::FromUtf8("o" + std::to_string(i)).getName(), sets UID i + 1, and registers it. It then writes the index down the pipe. After the child dies, the parent takes the last reported index, closes its sqlite handle, and walks every index up to and including that one. For each it rebuilds the name with the same inline expression, looks the object up with GetObjectW and expects UID i + 1. Nothing ties the two expressions together. If someone changes the prefix or the formatting on only one side, the lookups fail with the "was reported stored" message, and that would look like a durability bug when it is really a test bug.

I'll pull the naming into a small free function above the test that takes the index and returns a ZELString by value. Both sides then call getName() on its result inside the setName argument, exactly as they do now. The temporary still lasts until the end of that full expression, so lifetime behaviour does not change. A lambda inside the test body would also work, because both branches live there. A file-level function is plainer, though, and it keeps the forked branch short. I still need to check whether this file wraps its helpers in an anonymous namespace, to avoid giving the function external linkage. The test's assertions stay as they are. They already pin what matters: every object the child reported is found by name, with the UID it was given.